Opening a list on a large table is slow. Every row of the select is read before anything shows, and the grid asks the dataset for its full row count. A table with many thousands of rows makes the user wait for the whole read just to see the first screen. Datasets should be able to read only a first batch of rows on open and read the rest when something needs it: the record count, the last row, a search, a new row, or a grid scrolled to its end. The current record and any pending edit must keep their place when that happens.

Today Dataset::open() runs the full selectText() through queryUnbuffered and reads every row into rows_. recordCount() is simply rows_.size(), and DatasetModel::rowCount() returns recordCount(), so a view always sees every row. refresh() re-runs the same full select, then finds the old record by scanning the id column, falling back to the old row index. The application can do nothing to shorten the first read. That is the cost I want to cut.

My plan is a per-dataset first batch. When it is set and the select has no LIMIT of its own, open() appends LIMIT n+1. The extra row only tells me more rows exist. If it arrives, I drop it and mark the dataset incomplete. If it doesn't, the dataset is already complete. That is why a batch as large as the table must come back complete. Paging with OFFSET would be the obvious alternative, but it multiplies queries and can drift if rows change. Re-reading the whole select once, on demand, is simpler and matches what refresh() already does. I also keep loadedCount() separate from recordCount(). recordCount() means "every row" and fetches the rest first, so existing callers like last(), locate(), moveTo() and insert() get correct behaviour, probably without edits of their own. I still need to check that each of them goes through recordCount() rather than rows_ directly.

fetchRest() re-runs the full select and finds the current record again by id, falling back to the old index when the id is gone. It resets bof/eof and emits rowsReset and currentChanged. It must leave a pending edit alone. If the edit buffer is separate from rows_, an Edit state survives and post() still writes the right row. If readRows fails partway, I mark the dataset complete anyway, so every later recordCount() does not keep re-querying. recordCount() is const, so it needs a const_cast to fetch. That is ugly but keeps the public signature.

refresh() has to respect the batch too. An unfinished dataset re-reads only the first batch, so a refresh doesn't silently pull the whole table. If the current id then isn't among the loaded rows, it fetches the rest to find it. I'll pull the id scan out into rowOfId() so refresh and fetchRest share it.

The grid model must report loadedCount() in rowCount(). Otherwise it triggers the full read immediately and the whole point is lost. canFetchMore() returns true while the dataset is incomplete, and fetchMore() calls fetchRest(). That emits rowsReset and resets the model, rather than appending rows incrementally. Whatever reads a cell, like displayText() on a loaded row, must not trigger a fetch. Finally, the application module opts all its datasets in with a batch of 200.

Tests should open with a batch of 2 on a four-row table. After open, loadedCount() should be 2, isComplete() false and eof() false. Each trigger should then leave 4 loaded: count, last, stepping past the batch, locate, moveTo, and insert landing at recNo 4. Reading a displayed row should stay at 2. Other tests should check that an edit on row 1 survives recordCount() and posts, and that refresh on an unfinished dataset stays at 2 and keeps its record. A batch equal to the table size should give a complete dataset. A model test should show rowCount going from 3 to 4 through fetchMore, with canFetchMore then false.